The live dashboard spells the plug-in's names itself: the work indicator is written as "workrec" in several places, and the body check keeps its own copy of the command list. Each side can drift from the plug-in. The dashboard JSON and the command check should take these names from the plug-in's own vocabulary.

Today SnapshotJson writes the indicator under a literal "workrec" key. CommandFromBody refuses any name for which IsPluginCommand is false. IsPluginCommand lowercases the name and looks it up in a hand-kept list of commands: resettrip, logwork, the trezik_ digit keys and so on. LiveSession reads the indicator with the same literal. The page builds its buttons and keypad from strings of its own. If the plug-in renames or adds a command, nothing fails; the dashboard just refuses it or shows a stale key.

I'll key the indicator JSON on vocabulary::kWorkIndicator and check bodies with vocabulary::IsCommand. Then IsPluginCommand can go from the dashboard header, and the fuzz oracle switches to vocabulary::IsCommand. The old check ignored letter case, and I need to check that vocabulary::IsCommand does too. Otherwise bodies in mixed case start being refused. Tests should pin down three things: the page's data-command values are all known commands, its keypad keys match the plug-in's keypad commands exactly, and the script's indicator name equals kWorkIndicator.